When a page section writes its text, a paragraph with no text of its own is treated as blank. Blank paragraphs are dropped at the head of a page, and also once too many have been kept in a row. A blank paragraph that anchors a floating table is handled the same way, so the table's text disappears from the output. A paragraph that anchors a table should always have that table's content written, wherever it sits and however many blanks come before it.

Today the page section's text writer decides whether a paragraph is blank and then applies two rules. A head section (isPageHeadSection) drops blanks until something real has been written. Elsewhere, only a limited run of consecutive blanks is kept. Both rules probably look only at whether the paragraph has run text. A paragraph can carry a group in writeRunArray that holds a WzDocxTable, and a paragraph like that has no text of its own, so it counts as blank and is dropped along with its table. The table's framed text never appears.

The fix I want is for the blank test to treat a paragraph as non-blank when its run array holds a table group. Adding exceptions at each drop site would also work, but fixing the blank check puts the rule in one place, and both the head-of-page rule and the consecutive-blank cap inherit it. I still need to look at how tables are detected inside a run group (an array whose elements are WzDocxTable), and at whether the blank counter should reset after such a paragraph. It probably should, because it has written content.

The test builds a blank paragraph with a table group attached, using a table with rectangle {{10,10},{100,40}}. It checks two cases. In the first, that paragraph sits at the start of a head section. In the second, it follows a text line and three plain blanks. In both cases the frame character (an em dash) should open exactly two lines, for the table's top and bottom border, and it should come before the following text.